Depth-image helpers still assume the system's own 16 labels. They fall back to the global label count whenever a caller omits it, so a run with a different number of labels can quietly get the wrong grey scale. The label count should always come from the caller or the run's costs, never from a hidden default.

Right now the header defines kDepthScale from kLabelCount and declares two makeDepthImage overloads, one taking a CV_32SC1 disparity image and one taking a DisparityMap. Both default their label count to kLabelCount. setLabelling already passes costs.depth explicitly. The defaults, though, invite callers to skip the count, and the scale then silently becomes 16 grey levels per label even when the run has a different number of labels. The same cleanup is happening elsewhere: computeCostVolume, createNodeMessageFields and the normalize functions are also losing their implicit kLabelCount.

I'll drop kDepthScale and the DisparityMap overload, and rename the remaining function to depthImageOf with a required labels argument. Keeping one function that takes a disparity image means DisparityMap callers compose it with disparityImage. That keeps the conversion explicit instead of leaving two overloads that can drift apart. The tests that used makeDepthImage(labels) need to call depthImageOf(disparityImage(labels), kLabelCount) instead. They should still check 16 levels per label, and 208 for label 13 in the single-pixel pipeline. Any other uses of kDepthScale or makeDepthImage across the project still need a look.